Every tick the clock face redraws and presents the whole window, even though from one second to the next only a few digits of text change. We want each second to present only the few rectangles of the face that actually differ, and the whole window only on big switches such as the help panel. For that, the text code has to tell callers two things it cannot tell them today: how large a string will be in a given font, and which part of the picture differs between two strings drawn at the same place.

The text code renders strings with SDL_ttf into surfaces and keeps them in a small store keyed by font, quality, colours and text, evicting the least recently used entry. The only way out is drawing text onto a surface. There is no way to ask for a string's size, or how two strings differ, so the face's damage calculation has nothing to work with.

For the size, I will check the store first for an entry with the same font, quality and text, whatever its colours. Colour does not change a rendering's dimensions, so any cached copy answers the question without rendering again. If nothing matches, I fall back to render, which also caches the result for the draw that follows. Null font or text gives zero by zero.

For the change between two strings, I render both, so a draw that follows hits the cache. Rendering the second one can evict an entry, but the first was just used, so it is not the oldest. Comparing pixel by pixel only makes sense for 32-bit blended surfaces with an alpha mask whose heights match. For solid or shaded renderings, a missing surface, or unequal heights, I return the whole union box. That is conservative but never misses a change. Otherwise the columns past the narrower width always count as changed. For each row, I memcmp the common width and skip the row if it is equal. If it differs, I walk in from both ends to the first differing pixel. The memcmp guarantees those walks stop inside the row. I widen the box from an empty start (x0 = w, x1 = -1 when the widths match). The return value says whether anything changed at all, so identical blended strings give false and no rectangle.

Other pieces have to move with this. Presenting needs to accept a rectangle list, which imageflip now takes. The zoom path has to copy only parts of the frame, and the face needs a damage routine that builds rectangles from these queries. Tests should check three things: one second's change covers only a small fraction of the window, comparing a frame with itself gives no damage, and switching help or starting from an invalid view falls back to the whole window.